In the join-game dialog, double-clicking a found game should join it the same way Enter does. The test currently fakes the double-click directly on the list's viewport, which is not how a real user's double-click arrives. It should exercise the real delivery path, so that a double-click failing in real use also fails the test.

The test AFoundGameJoinsWithEnterOrADoubleClick opens the dialog, finds the first item's visual rect and calls QTest::mouseDClick on list->viewport(). That widget overload hands a double-click event straight to the viewport. It skips the window-level path where the system sends two press/release pairs and the application decides they form a double-click. So the test can pass even when double-click joining is broken in practice. That is probably what happens here, and the dialog side likely needs a fix too. I still have to check the dialog code for that.

I'll use the QWindow overload of mouseDClick on dialog.windowHandle(). The point must then be in dialog coordinates, so I map the item centre with list->viewport()->mapTo(&dialog, ...). That needs the QWindow include. The test should still pin the outcome: the chosen spy reaches a count of 2 after Enter and the double-click, and lastChoice() is "Carl@192.168.1.20:7772". I'm adding a short comment saying why the event goes through the window, so nobody "simplifies" it back to the viewport later.